Saving a GIF can take an extremely long time on some 8-bit images. Pixels can be chosen so that every new LZW string walks most of the encoder's hash table, once to look it up and again to store it. Separately, a large flat image is coded so densely that the file comes out denser than our own GIF reader accepts under its load budget, so the program writes GIFs it then refuses to read. Saving should take time roughly linear in the pixel count, and everything the encoders write should load again.

Today THashTable probes from Hash(key) by doubling mod 8009, and both Find and Store may walk kMaxProbes = 4005 slots, which is the first slot plus one full cycle. The LZW loop calls Find for every pixel, and on a miss it calls Store, which walks the same chain again. If the pixels make every new key land on one crowded chain, each pixel pays for two walks as long as the chain so far. That makes encoding quadratic in practice. Reset also fills all 8009 slots on every clear.

For the walks, I want a small fixed bound of 64 probes, not a different hash or probe scheme. Keys from ordinary pictures walk fewer than 60 slots, so they are stored where they are stored now. A key with no empty slot within the bound is treated as a full table, and the encoder already handles that by emitting a clear. Find takes over Store's search: when the key is absent it sets free to the empty slot it reached, or -1 for none, and Store just writes there. That removes the second walk. The home-slot check stays inline, and the longer walk moves into an out-of-line FindFurther. Emptiness becomes an exact comparison with 0xFFFFFFFF rather than looking at the key bits. I also want a count of probe steps so a test can hold the work per pixel to a number.

Bounding the walks means more clears, and density clears add to that, so a full fill on every Reset becomes a real cost. The table should record up to 512 used slot indices and empty only those, falling back to a full fill once more slots than that are in use. The constructor still fills every slot once.

The second problem is density. A flat picture builds strings of up to 4094 pixels per 12-bit code, and the GIF load policy allows only bytesPerFileByte frame bytes per file byte. The encoder driver should count the code bits it writes, with the count reset in Encode. It then compares pixels × 8 against that budget times the bits written. When a new code would pass the limit, the LZW encoder clears instead of storing, and the next codes stand for a pixel or two, which brings the ratio back down.

To keep this check out of the inner loop early on: a table's first m codes cover at most m(m+1)/2 pixels in at least m × initialWidth_ bits. So the check is skipped until the code count reaches firstFreeCode_ plus the threshold that follows from that bound. The pixel count must follow row order, interlaced or not, so I count the rows already done plus the offset in the current row. The RLE encoder needs the same guard through its own count of pixels coded. Its EmitClear path probably needs a look too.

Tests should pin several things. Keys sharing one home slot are each stored one slot further along, and the one that would pass kMaxProbes gets no free slot. Reset empties what was stored. The hostile picture should encode within 64 probe steps per pixel and decode to the same indices. A flat picture written by either encoder should stay within the reader's bytes-per-file-byte budget. The GIF picture's screen-backing rule is also being shared with the writer so it does not write a logical screen the reader would refuse; that wiring still needs checking.